Files written by the converter carry no record of where they came from: not the source document, not the time of conversion, and not which program and version produced them. Written FITS headers should carry provenance in HISTORY cards, so a file can be traced back to its source and writer.

Right now WriteWithOptions builds the header, appends fact cards and the frame table into header.added, and then calls MergeAddedCards. That merge lets a card through only if its keyword is COMMENT or is not already in header.present. Every other card is dropped and its keyword is listed for the reporter. HISTORY is a repeatable commentary keyword just like COMMENT. Once a header already has one HISTORY card, any new provenance line would be discarded as a duplicate. So the merge has to treat HISTORY the same way as COMMENT.

I want the provenance logic in its own unit so it can be tested apart from the header assembly. I'll call AppendProvenanceCards with the options, the document's path parameter as text, and UtcNow(). Taking the time as an argument keeps tests deterministic. The ScienceOptions gains a writer string, and when it is empty no program is named. I'm placing the call outside the metadata branch, so the source path and time are probably always recorded. Tests should check that the HISTORY cards survive when the header already has HISTORY, that the writer is left out when empty, and that a fixed timestamp comes out exactly as given.